The simulator can already be made to answer an instruction with a chosen acknowledge and no data, but it cannot be made to answer with a chosen data payload. That makes it hard to check how the clients handle odd or hostile content from a display, such as control sequences in an identification string or unexpected values in a flag. I want a repeatable command-line option, `--answer INST=HEX`, that makes the simulator answer that instruction with acknowledge 0 and exactly the given bytes, without carrying the instruction out. Bad values are rejected with a message that names the option and the value.

Right now TSimResponder::Respond looks in faults_.forcedAcks and, on a hit, builds a packet with the forced acknowledge and empty data. Otherwise it falls back to display_.Answer. TSimFaults has forcedAcks and silent, and nothing that carries a payload. I'll add a forcedData map from instruction to TByteString, next to forcedAcks. In Respond it gets checked after forcedAcks, so when both are set the acknowledge override wins, and a hit builds the packet with acknowledge 0 and the stored bytes. Like the existing override, it doesn't touch the display state, so the instruction isn't carried out.

For parsing I need hex decoding in the simulator. The control tool already has ParseHex and its own hex helpers in its text file. Copying them would be the obvious shortcut, but it's better to move ParseHex into a shared core/HexText header. The simulator options file can include that, and the ctl JsonString can use FormatHexPacked instead of its private AppendHexByte. The new ForcedData handler copies ForcedAck: split at '=' and parse the instruction with ParseInteger. It rejects values outside 0..0xFF, unparseable hex, or data longer than kPacket97MaxData, using Bad with a hint. An empty payload after '=' is legal and means an answer with zero data bytes. An odd digit count like "C" fails, because ParseHex needs pairs. The option is registered in OptionRules, and the help text gets a line for it.

The responder test should pin down a few things. Forcing identification to return an escape sequence gives exactly that packet with kAckOk. An unforced instruction such as kGetFlag still gets its normal answer. The options test should cover repeated --answer with both a real payload and an empty one, landing in forcedData. The bad-options table should include "0x83=C", so a half byte is reported, not silently truncated.